Image output (-f) is tested against bad files that are missing, empty, truncated, oversized or plain text, but not against files built to break the image decoder. Such files make the decoder crash, loop, read past its buffers or take gigabytes. The tests should cover them: a wide GIF, truncated and malformed XPMs, an XPM with a huge colour table, a PCX with short lines, a PNG decompression bomb, a TGA without pixels and a PNG that never ends. Each must be refused with one clear message before anything is sent, and no process may exceed the decoder's memory limit.

The bad_image suite runs the program on each file from the image directory and hands the result to render_e2e::expect_refused with the expected status and last line of standard error. The fourth argument is always false today, because libpng prints lines of its own before SDL_image's message, so only the last line is compared. The cases are a missing file, a directory, an empty file, a text file, a truncated PNG, the huge-data PNG that exceeds the decoder's 512 MiB address limit, and a BMP of 0 bits per pixel. Nothing covers files built to make the decoder itself misbehave.

I want cases for those files, each refused with a precise message and status. When the decoder dies on a signal, as it does on the wide GIF and two malformed XPMs, the message names the signal ("the decoder crashed (signal 11)") with status 22. The XPM with too many colours and the PNG bomb should fail by the address limit, like huge_data, with status 12. The PCX whose lines are shorter than its width gets its own message, the pixel-less TGA gets "Cannot show a picture without pixels", and the endless PNG ends as "Unsupported image format", all with status 22. For the program to produce these, it probably needs to check PCX line length and empty pixel data itself and keep reading of an unbounded input in check. Those changes, and the fixture files, still need a look; the endless PNG is probably a link to /dev/zero.

These messages come from our own code, not libpng, so for them the whole of standard error should be the one line. Comparing only the last line would let stray decoder output or a crash report slip through. I add a per-case flag, defaulting to false so the older cases behave as now, and set it for the hostile files, for huge_data, whose out-of-memory message is also ours, and for the directory case, which apparently prints nothing else. The cases that fail by the address limit also set needs_address_limit, so they follow whatever ADDRESS_LIMITED decides for builds where that limit cannot apply.

A correct message alone does not show that the limit held. A decoder that grabs gigabytes and then fails would still print the right line. So after each case I ask the kernel with getrusage(RUSAGE_CHILDREN) for the peak resident size of the processes the test has waited for, the decoder among them, and expect it below the limit, expressed in KiB to match ru_maxrss. I prefer this to parsing /proc or wrapping the run in a measuring tool: it costs one call, needs no extra process and counts exactly the children that ran.

There is a subtlety. RUSAGE_CHILDREN reports the largest of all waited-for children over the life of the test process, not just this case. That is acceptable, since the rule is that no process of a run may grow beyond the limit. An earlier overrun would show up in a later case, which blurs which file caused it but does not hide it. ru_maxrss is in kilobytes on Linux, which the constant assumes. I should also assert that getrusage succeeds, so a failed call does not pass on a zeroed struct.

The test must pin down, for every hostile file, the exact single message, the exit status, that nothing reached the display, and that peak memory stayed under 512 MiB. It must also show that crashes are reported by signal rather than taking the program down.